Two fuzz harnesses each carry their own copy of the loop that grows the input into repeated copies, each with one byte changed. They should share a single implementation so the construction cannot drift between them, while producing exactly the same bytes as today.

Today this harness builds `in` from the bytes after the three header bytes. When `repeats` is non-zero and the input is non-empty, it appends `repeats * 4` copies of that base. In each copy it XORs the byte at `in.size() - 1 - r % base.size()` with `r`, so matches are long but not exact. The other harness has the same loop with `repeats * 8` and a four-byte header, kept in step by hand. I am moving the loop into `fuzz_support` next to `check_round_trip` and taking the copy count as a parameter, so each harness keeps its own multiplier.

The helper appends straight from the input pointer instead of from a saved `base` vector. The bytes it produces are the same, so existing corpus inputs still reach the same paths. A zero count or an empty input returns the plain bytes, which matches the old guards. The call passes `size - 3`, which assumes the harness has already rejected inputs shorter than three bytes. It reads `data[2]`, so that check is probably there, but it needs a look. The cap at 200000 bytes stays as it is. A check should pin down that the output is byte-for-byte the same as the old loop's for a few sizes and counts, including size one and an empty input.